The page converter no longer makes a decoded copy of the source for its UTF-8 pages, HTML5 and RTF. Each thread now decodes and escapes the text as it writes its own part of the page. Our fuzz target checks split scanning and streaming only for the default page. A helper thread's segment can begin in the middle of a multibyte character or a CR LF pair, and no fuzzing covers that. The fuzzer should also require that HTML5 and RTF pages, with or without line numbers and in any source encoding, come out the same with a helper thread as with one thread, and the same when streamed.

Right now the fuzz target converts the input with the default page, checks it against a model, and checks it under split scans and streaming. The UTF-8 page formats run through Run's other branch. That branch takes the source bytes as they are and passes a TTextTranslator into ScanBody, so every thread translates its own text. When the helper's page is spliced in, the seam falls in translated output, possibly partway through an \r\n, a UTF-8 sequence, or a line anchor. The unit test checks a few fixed segment sizes on a single text. The fuzzer should try arbitrary cut points.

I'll add a block that runs on roughly one input in four (Size % 4 == 1). It reads the dialect byte at Data[SchemeBytes], and its bits pick RTF or HTML5 (bit 2), line numbers (bit 4), and an encoding from (Choice >> 3) % 6. I'm assuming six TSourceEncoding values, which I still need to confirm. I convert once on a single thread and save HTML(). Then I set a Split whose segment size comes from Size and Data[0], with a helper part only when Size % 8 == 1. I require that both Convert() and ConvertTo a collector reproduce that one-thread page exactly. Afterwards I reset the scan and page options so nothing leaks into later checks. Choosing from input bits, instead of looping over every combination, keeps each run cheap.

The edge cases are the ones the unit test names: cuts inside \r\n, inside multibyte characters, inside C1 controls in HTML5, and pages with line numbers where an anchor has to land on the correct line. The file's header comment needs to mention these pages as well.